The dialog button test creates each dialog as its concrete type but holds and destroys it through a `CDialogBase` pointer. Unless that base has a virtual destructor, the concrete dialog's own destructor is skipped and its cleanup never runs. Each dialog should be torn down by its own destructor.

In the button test, `maker<D>()` builds each dialog with `std::make_unique<D>()` and returns it as `std::unique_ptr<CDialogBase>`. When that pointer leaves scope, it deletes through the base type. If `CDialogBase`'s destructor is not virtual (probably the case, though it still needs a check), this is undefined behaviour. The derived destructor, and whatever teardown it does after `Create()`, never runs, which can leave state behind between loop iterations.

Making the base destructor virtual would touch production code only to suit a test, and it would change the class for every user. Instead I switch the factory and the holder to `std::shared_ptr<CDialogBase>` built with `std::make_shared<D>()`. The control block captures a deleter for `D`, so destruction goes through `D`'s destructor no matter what the base declares. I'll add a comment saying why it is shared. The rest of the loop body is unchanged: it checks `GetState()` is 0, calls `Create()`, then checks it is 1. No new assertion is needed, but running under a sanitizer should stop reporting mismatched deletes.